Working out where a catalogue file or the fast-load index lives currently requires a full CatalogContext, even though only the catalogue directory matters. This makes path lookups awkward from code and tests that hold just a directory, or a different context such as the search context. The path helpers should depend only on the catalogue directory, so any caller that has the directory can work out a catalogue's path. The paths they return must not change.

Today catalog_path takes a CatalogContext and reads only ctx.paths.catalog_dir from it. It looks for an existing file named "<n>.cd" under any spelling of case, because catalogues copied from Windows media may be spelt "7.CD". If none exists, it joins the directory and the name. fastload_path does the same lookup for kFastLoadName. Nothing else in the context is used. I will change both helpers to take the catalogue directory as a string. Overloading them or passing a smaller paths struct would also work, but a plain string is the narrowest dependency and still makes the intent obvious. The lookup logic itself stays as it is, so case-insensitive matches and the fallback join behave exactly as before.

Every caller has to pass ctx.paths.catalog_dir now: find_free_catalog_number, claim_catalog_number, write_index, DeleteMedia, the search and duplicate-search passes, LoadCatalogForSearch, the benchmark programs and the test fixtures. I also need to update the declarations in the headers. The compiler will catch any call site I miss. Behaviour should not change, so the existing tests that resolve paths through fixture helpers should keep passing as they are. A small test could also pin down that a directory holding "7.CD" resolves to that file, while an empty directory yields the joined lower-case name.